Each statement family in the variable compiler declares its own private struct pairing a template pattern with a sub-operation. Several also copy the same compare-relation table or the same operand-to-end-of-line row-building loop. This duplication should be replaced by one shared description, so that adding a family or changing a relation means editing a single place.

In this file, percentRows walks kForms, an array of a local PercentForm struct that holds a pattern and a sub_operation. It pushes rows tested with LongerThanEndingInPercent, with a length of kShortestPercentLine - 1. The logic and add/subtract families each declare an identical struct. The fixed-point and number compares also repeat the =, >, < relation table. Once the header offers a shared StatementForm alongside templateFor, I can drop the local struct here and type kForms and the loop as StatementForm, without touching the pattern strings or their raise-then-lower order.

I won't route percentRows through appendOperandToTheEndRows the way logic and add/subtract do. That helper fixes the test to LongerThan and the length to the template's size. The percent rows need the percent-ending test and their own length, so they keep their own loop. A test should confirm that the percent rows, their order and their sub-operations stay exactly as they were.